When an AVI file's header list carries a different name than "hdrl", libavformat still finds the video stream, but our stream header is then missing. Opening such a file falls back to what libavformat reports for the stream. Those values are read too late in opening to be trusted, so the frame count and rate can come out wrong. Such files should open normally: right frame count, frame rate and handler, with every frame decodable.

In pAviStream::Open I take `vs` from `fc->streams[d.video]` early on. Only much later do I read `vs->nb_frames` to bound the frame count, and `vs->time_base.den`/`num` for `info_.rate` and `info_.scale`. Both reads happen only when `d.header` is null, which is exactly the renamed-hdrl case. In between comes a lot of work: copying codec parameters, building `index_`, and probably closing or replacing the format context. I still need to check exactly what happens to `fc` there. Whatever it is, `vs` is a borrowed pointer into the context, and nothing promises it stays valid that long. The fallback path is also the one that is hardly ever exercised, so nothing has caught it. The simplest fix is to copy `nb_frames` and `time_base` into locals right after taking `vs`, next to where the codec parameters are already copied out. Then the later code uses those copies. I could pin the context's lifetime for the whole function instead, but that spreads ownership changes for two scalar values.

The header-present path keeps using `d.header->length`, `rate` and `scale`, so nothing changes there. I should also check that no other late use of `vs` remains in the function. The test should build a ten-frame 64×48 file, overwrite byte 23 so "hdrl" no longer matches, and check that it opens with 10 frames at 30 fps. It should also check that `fccHandler` equals the codec tag, which proves the fallback was taken, and that frame 9 decodes as picture 9.